The display benchmarks give misleading numbers under software rendering. When llvmpipe first draws a state combination, it compiles a shader variant, and that one-time cost lands inside the timed loop and skews the per-frame figures. Both the scene display benchmark and the baseline display-list benchmark should report steady-state frame cost only.

Right now BM_DisplayScene compiles the scene with CompileScene and then goes straight into the timed loop that calls Display. BM_DisplayBaseline does the same: it builds the list with CompileBaseline and times DisplayBaseline at once. So the first timed frame of each pays for llvmpipe compiling a shader variant for a state combination it has not drawn before. That compile can take longer than many frames, so with few iterations it inflates the average. I want to render a few frames before the benchmark loop starts, using the same calls and arguments as the timed body.

I'll add one shared frame count near kWidth and kHeight so both benchmarks use the same number. I'll also leave a comment explaining why the warm-up exists. The warm-up has to run the exact same Display or DisplayBaseline call so it exercises the same state combinations the loop will draw. Passing `step` through unchanged keeps it consistent with how the loop passes it. In the baseline benchmark, the warm-up must come after the list is compiled and before the loop. glDeleteLists stays at the end.